The help text of `quovel --convert` and `quovel --render` is a hand-written block kept apart from the code that reads the options. The two can drift: limits such as the mosaic size, paint levels, strobe interval and colour-mode count are typed into the text instead of coming from the values the parser checks. The help should be produced from the same definitions that parse each option, so a changed limit or a new option shows up in `--help` by itself. The top-level `quovel --help` should still print both commands' usage, and `--convert --help` should still print its usage and exit 0.

Right now this file holds kConvertUsage, a long literal with the synopsis, lines describing the options, and the exit status meanings. RunConvert prints it when "--help" appears anywhere in the arguments, and main prints it after kRenderUsage for the top-level help. The render side has the same kind of literal, and I am replacing it with a table of OptionDef entries. Each entry gives the option's name, value placeholder, description, minimum and maximum, and a setter. The ranges come from colour::kMosaicSizes, kPaintLevels, kStrobeIntervals and kModeCount, so the help and the range checks cannot disagree.

Convert's options overlap with render's (--mode, --levels, --mosaic, --paint, --strobe), so its help has to be generated too. Otherwise it would keep stating "0..9" and the other bounds by hand. The convert usage becomes a function, which probably lives next to ConvertRequest, since main now includes cli/convert_request.h. This file then only calls it from RunConvert. A function suits this better than a constant built at start-up. The text is assembled from other tables, and computing it when called avoids any question of initialization order between translation units. I drop the extern from the convert command header and change main to call RenderUsage() and ConvertUsage().

Some things must survive the move even though no table row describes them. These are the synopsis lines, the `--list-codecs [--size WxH]` line, the two-word `--range S E` value, `--timer-rate`'s "max" form, the choice-valued `--audio` and `--thinning`, and the whole exit status paragraph with its 0, 1, 2, 3, 4 and 128+N meanings. The generator, or the text wrapped around it, has to carry those. Effect option parsing also moves from ParseEffectOption to per-option setters plus ParseLevels. The convert parser probably has to move onto the table at the same time, or it no longer links.

Tests should pin down that `--convert --help` prints the usage on out and returns 0. They should check that every option the parser accepts appears in the help, and that the printed ranges for mosaic, paint, strobe and mode match the colour constants. They should check that the exit status lines are still present, and that the top-level `--help` prints the render usage before the convert usage.